The style helpers give no way to tell whether two colours are far enough apart to read, for example text against a brightened hover background. Tests and code need a WCAG-style contrast ratio between two opaque colours, from 1 to 21, to check legibility.

The style namespace has palette-derived colours, an isDark check based on HSL lightness, and withOpacity. Nothing measures how legible one colour is on another. Lightness is a poor proxy here because it weights the channels equally and ignores gamma. The header is getting a comment that promises 1 for identical colours, 21 for black on white, and at least 4.5 for text. That is the WCAG definition, so I'll follow it exactly. I convert each sRGB channel to linear light using the piecewise curve, with the 0.04045 threshold and the 2.4 exponent. Then I weight the channels 0.2126, 0.7152 and 0.0722, add 0.05, and divide the larger value by the smaller. Ordering with max and min makes the function symmetric in its arguments. Alpha is ignored, which is why the comment says the colours are opaque.

Alongside this, the hover code is gaining a brightened() function, so a colour can be checked against its hover state without painting it. Tests should pin the endpoints: identical colours give exactly 1, black against white gives 21, swapping the arguments gives the same ratio, and a known mid-grey pair lands near its published ratio. The luminance helper needs <cmath> for std::pow.